The workspace is read from disk only once the page asks for it, so start-up waits on that read and its checks. The read should be able to run ahead while the page is still starting. The page's first request should then use that early result, unless the workspace has been saved in between.

Today `PartedLoad::begin` takes the lock and reads the workspace then and there. It drops the earlier held text, refuses anything but a workspace source, loads, may set a damaged main file aside and fall back to the backup, and holds the text in parts. Because that happens only on the page's request, start-up is slower than it needs to be. I'll move the body into `begin_locked`, called with the lock held. A new `prepare` runs it early and keeps the whole `Result<Begun>` in `prepared_`. The next `begin` hands that back once and then reads afresh. I keep the result itself, not just the text, so the set-aside files and the problem message are reported as if begin had run. It also means a damaged file is set aside only once and not again.

A prepared result goes stale when the workspace is written. So `forget_prepared` drops it together with the held text, and the whole-save and commit-save bodies call it. It does nothing if nothing is prepared, so a held load that is in use is left alone. `release` also drops the prepared result. The test should pin down several things. The first begin returns the prepared backup text even if the files change afterwards, and exactly one file is set aside. The second begin reads the new content. After `forget_prepared`, begin reads what was saved.